The offline renderer writes show.mp4 with a separate caption track and sidecar show.srt and show.vtt files, but the captions never appear in the picture itself. Many players hide soft subtitles, and some platforms drop them. Users want an option, `--burn-captions`, that draws the captions into the frames the same way the live show does with `glowmoth c`.

Right now parseRenderArgs handles only value-taking options through takeValue, plus the help and version checks, and anything it does not recognise is a usage error. I need a bare switch. I'll match "--burn-captions" exactly, set a new burnCaptions field on RenderOptions, and continue before the value-taking branch. Because only the exact spelling matches, "--burn-captions=yes" still falls through to the unknown-option error. That is the behaviour I want, and a test should pin it. The renderer then calls setCaptions on the PresentationApp, so the frames come from the show's own caption drawing and not from a second overlay. A second overlay would drift out of step with the live show.

Burning in the captions raises a consistency point. The sidecar cues should be the same cues the show draws, and none should run past the film's end when `--seconds` cuts it short. So in run() I'll drop per-word times at or after filmMs, skip passages that had word times but have none left, drop cues that start at or after filmMs, and clamp end times to filmMs. renderUsage needs the new flag in its synopsis and a help line. The tests should check that the flag combines with -o and that the default stays false.